The per-key id set can take ids only one at a time, though it can already drop a sorted batch in one call. Bulk loads, where one key holds many ids (an age, a year), need a batch add of ascending ids that reports how many were new, so the set's bitmap form is filled in one pass.

Today the set only has insert(id), which returns whether the id was new and moves the set into its Bitmap form when it outgrows the smaller ones. There is also erase_many for ascending spans. A caller with a sorted run of ids for one key has to loop over insert, and once the set is a Bitmap that means adding bits one by one. The batch paths elsewhere that group ids by key probably want to hand each group over whole, and they need a count of the new ids for bookkeeping.

I'll loop over insert while the form is not Bitmap, so the small forms keep their own growth and promotion rules and I don't copy them. When the form turns Bitmap, the rest of the span goes through add_ascending, and the new count is the cardinality before and after. That also skips ids already present. An empty span, or a set that is a Bitmap from the start, takes the right path. A test should check that both the contents and the returned count match inserting one id at a time, across a change of form and with some ids already in the set.